The AddressLength and MessageLength combo entries carry decode limits of 10 and 25, much higher than the 2 or 4 used by their neighbours. Nothing explains why, so someone tidying the table could lower them. That would make a saved last choice read back as 0. The reason should be recorded where the limits sit.

In kItems, most Combo entries end with a small number, 2 or 4. The AddressLength and MessageLength entries end with 10 and 25. I read that last argument as the highest position a read will decode. My understanding is that these choice lists end at 10 and 25, and a write sends the last position. So the read limit has to reach that far. If it were lower, a value the device reports back would fall outside the range and decode as 0. That is a silent round-trip failure, and it is easy to cause when the odd-looking numbers get "normalised" to match the rows around them.

The code is already correct, so I am not changing behaviour. I am only adding a short comment above the two entries that states the invariant. A round-trip test would guard it better than the comment alone. It should write the final choice of each list, read it back, and check that the value is not 0. I should still check that such a test exists or add one.